The workstation selection tests spend too much effort pinning copy in isolation. One test builds each `Failure` case by hand and checks its sentence, its `errorDescription`, equality and hashing. Another repeats the "desktop changed" sentence inside a switcher scenario. This makes the suite brittle to wording and type plumbing while adding little about behaviour. I want the tests trimmed so that user-facing failure text is checked where a real selection produces it. The verification sentence should be asserted on the path that actually yields a verification failure, and the suite should stay focused on what selection does.

Right now `FailuresHaveTheirOwnSentences` constructs `Failure` values directly. It asserts the `what()` text for `desktopChanged`, the `errorDescription()` text for `verification`, equality, and that the two cases hash differently. Separately, `ARemovedDesktopFailsBeforeMissionControlOpens` erases a space from display 1. It runs the switcher, rethrows the error, checks the "desktop changed" sentence, and checks that `missionControlLaunches` stays at 0. Both tests mostly restate strings and small properties of the type that a wording change or a change to equality and hashing would break, without saying much about how selection behaves.

My plan is to delete the standalone failure test and keep one message check where it matters. In `ASwitchThatReturnsWhileAnotherDesktopIsCurrentFailsVerification`, after the case is confirmed as `Failure::Case::verification`, I will also assert that `what()` reads "Could not confirm the selected desktop. Please try again.". That ties the sentence to the scenario that produces it, rather than to a hand-built value. I am also removing the removed-desktop switcher test. Before I do, I need to check whether another test still covers "fails before Mission Control opens" when a desktop vanishes. If nothing does, that guard is the valuable part and should be kept, even without the string check.

The same pruning goes on in the preview view tests. Standalone checks of `emptyTitle`, `switchHelp`, `desktopIdentifier`, `applicationsLabel`, `titleScale`, `iconSize` and some button scale arithmetic are dropped. The remaining test is renamed to say what it really pins: icon labels naming the display, and identifiers keeping dotted app IDs whole. After the edit, the verification test should still assert the failure case, the exact sentence and that the catalog is read twice.